The pattern menu marks its separator with a magic caption string, and status bar panels are chosen by bare integers such as 1 and 2. A real pattern file whose name matches the separator caption would turn into a separator line, and panel numbers are easy to get wrong. Pattern menu entries should say whether they are separators, and panels should be chosen by name, with the visible behaviour unchanged.

Today FillPatternMenu adds texts::kSeparatorCaption as though it were an ordinary caption. The Qt window then compares each caption with that constant to decide whether to draw a separator, and patternItemCaption turns a separator back into that string. A separator is therefore indistinguishable from an item whose caption happens to equal the constant, and pattern names taken from files on disk can be anything. I want each entry to carry an explicit kind, Item or Separator, alongside its caption. The window interface then takes and returns that entry: addPatternEntry, patternEntry and setPatternEntry. The Qt side already draws a separator as a plain line with no text, so the decision just moves from comparing strings to checking the kind. The status bar has a similar problem: setPanelText, panelText and panelLeft take an int, and statusBarMouse tests against panelLeft(2). A Panel enum with Generation and Population gives those numbers names. The Qt status bar still takes an int, so the conversion happens only at that boundary.

Everything that calls these functions has to change: the item 0 setup in setCommands, ShowBoard, resetGeneration, the fake window in the tests, and the tests that read panel 2. The fake window probably still lists a separator as "-" so that existing expectations keep reading well. Tests should check that the menu contains exactly one separator, after the fifth built-in pattern, that a file-derived name equal to the old separator caption stays an ordinary item, and that the population panel text and the right-click popup area behave as they do now.